The code base has no consistent formatting. Trailing-comment spacing, where long lines break, how continuation lines are indented and whether short inline functions sit on one line all vary from file to file. The whole tree should follow one formatting style so that reviews show real changes rather than whitespace noise.

This file is a test of the frame reader. It builds an input from a framed first body, a stray Content-Type header line and a framed second body. Only its layout is out of step with the rest of the project. The trailing comment on the `second` declaration has two spaces before `//`. The concatenation that builds `input` is broken mid-expression, with the `+ lsp::frame(second)` part on a continuation line. The style I am applying to every file uses one space before a trailing comment that is not aligned with comments on neighbouring lines. It breaks after the `=` and keeps the whole expression on one indented continuation line when it fits. I am not hand-tuning this file differently from the others.

Nothing here changes behaviour. The byte strings and the `pieceSize` loop stay the same, so the test still feeds the same input in pieces and collects the same bodies. The same pass also touches the header (renaming `m_` members to a trailing-underscore form), the strings header, the server and the benchmark. The existing test suite should pass unchanged, and that is enough to confirm the reformatting is purely cosmetic.